Each batch of text received from the MUD is built as an attributed string that splits every white-space stretch into its own run. Text full of spaces, tabs and line breaks therefore makes many small runs on the hot receive path, even where the style never changes. Received text should be built with one piece per style, and white space split out only when the text is read, with the output unchanged.

Right now `ANSIDataProcessorReceived` builds a `CVAttributedString`. `m_stringColorer.appendColoredText` splits it into runs at every change between white space and text, and `receivedText` passes it to `appendAttributedString`, which feeds `m_output` and `m_proxyBridge->forwardServerText`. I am adding a styled-text type that holds the string plus pieces keyed by text and white-space format ids. It merges neighbouring appends with the same ids and can produce the equivalent attributed string when read. The batch then keeps one piece per style. `receivedText` takes the new type, and the append body becomes a template, `appendServerText`, so that both text types reach the output model and the proxy bridge by the same path. `appendAttributedString` stays as a thin wrapper for its existing callers.

This only works if `m_output.append` and `forwardServerText` accept the new type, and that still needs a check. `processWaitingString(text.string())` and `text.length()` must match the attributed string exactly, or the trigger accounting drifts. A test should show that the split-out runs equal the attributed form. That includes mixed white space such as an ideographic space and `\r\n`, runs that share a style across separate appends, and a style reset.